Running an hour pass reads thousands of fixed-length records, and each read and field lookup costs more than it should. Reading records and their fields should be cheaper. Short records must still read blank-padded, and bad field numbers must still throw std::out_of_range with the same message.

Today `RecordLayout::field` lives out of line and builds its `std::out_of_range` message in the same function, so every `TextRecord::text` call pays a real call for a simple bounds check. `readRecord` takes a `QByteArray` from `getPresent` and hands it to `setBytes(const QByteArray&)`, which cuts or pads it to the record length. That probably means at least one allocation per record. I want the check inline in the header, with the throw moved into a cold `[[noreturn]] noSuchField` so the inline body stays small. I also want a `setBytes(const char*, qsizetype)` overload that writes straight into the record's own bytes from a caller's buffer.

The overload clamps `size` to 0..length, copies what is present and fills the rest with blanks, so a negative, zero, exact or oversized size all behave like the `QByteArray` version. `readRecord` needs `RecordFile::readPresent` into a 512-byte stack buffer. Longer records keep the old path. Tests should compare both `setBytes` forms across those sizes, and check that field 0 and count+1 still throw with the layout name in the message.